When the input file sits in a folder whose name is too long to leave room for any chapter file name beside it, the explanation "ファイル名が長すぎます。" only appears because the main program remembers to print it. Other callers that derive the output name, such as the command-line runner, just stop silently. Any caller that hits this refusal should see the same explanation, printed once per refusal.

Today derive_outfile takes only the settings. It returns false and leaves outfile empty when the last path component starts beyond the extension search limit (component > stop). The reason for the failure lives in main, which writes msg::kPathTooLong and then returns 1. run_command_line calls the same function and simply returns, so the refusal there says nothing. Every new caller would have to repeat the message. validate_settings and parse_options already take a platform::Console& and report their own problems. So I'll make derive_outfile follow that pattern: it takes the console and writes kPathTooLong at the one point where it refuses. main then collapses to a single line and no longer needs messages.h. run_command_line just passes its console. The header comment should also say that the function explains itself when it refuses.

The success path must stay quiet, so the write belongs only inside the component > stop branch. In the tests, the extension-replacement cases need a CapturedConsole so they can call the new signature. The long-folder test should pin the exact captured text: after the two refusing inputs, the message appears exactly twice, once per refusal, with its newline. The case with a separator at index 1,010 should still succeed and produce the bare "_chapter.txt" name.